Rebuilding a layer against new inbounds should keep the values of its weights and other variables whenever the new build makes them again with the same type and shape. Today a layer's variables appear to be made fresh on every relink, which loses trained or loaded values. Loading a layer from a buffer should also fail before the layer allocates more variable memory than the buffer holds. Layers with an empty name should be refused. Finally, the output-signedness rule for each layer type should live in the layer type table with the rest of each type's behaviour.

Right now `EngineLayer::set_inbounds` links the inbounds and, unless the type builds from its own input shape, calls `build()`. Probably that rebuild makes the variables again, so any values already set on them are lost even when nothing about them changed. `Layer::create` clones the params, picks `WindowedLayer` or `EngineLayer` from the type info and calls `build_own_input`. It sets no limit on what the variables may allocate and does not reject an empty name. `output_signed` is a switch on `info_.type` that sits apart from the type table.

For relinking, I take a snapshot of `variable_store().tensors()` before `LayerImpl::set_inbounds`. After the optional build I call `keep_matching(earlier)`, so only variables that come back with the same type and shape keep their old values, and anything reshaped starts fresh. I run the snapshot and the restore even when `own_input_shape` skips the build. With no rebuild the snapshot should just match itself. I still need to check that `tensors()` copies values and does not return views into storage the build replaces. If the store lacks `keep_matching`, I have to add it there.

For the byte cap, I move the body of `Layer::create` into a function in the engine namespace. It takes the params by reference, the name, and an optional byte limit. It applies `limit_bytes` to the store before `build_own_input`, so an oversized first allocation fails right there. `Layer::create` keeps its null-params check and passes no limit, so existing callers behave as before. The buffer reader has to switch to the new function and pass the bytes left in the buffer. The empty-name check goes in the shared path, which means `Layer::create` rejects empty names too. `output_signed` becomes `info_.output_signed(*this)`. The type table needs an entry per type that reproduces the current rules exactly: InputData reads `input_signed`, Quantizer reads `output_signed`, Dequantizer is true, MotePostProcessing is false, Add and Concatenate are signed when any inbound is, and every other type is signed when it has no activation.

Tests should cover the following. A layer whose variable values are set and then relinked to inputs of the same shape keeps those values. Relinking to a different shape gives fresh variables. Creating a layer with a byte limit below what its variables need throws before it allocates. An empty name throws. Signedness for each layer type, including Add and Concatenate with mixed-sign inputs, matches the old switch.